With thousands of alarms, the alarm manager slows down at runtime. The once-a-second ring check walks every alarm, so its cost grows with the size of the list. Finding the next alarm's fire date builds a local date-time for every alarm and writes one console line per alarm. The check for one-off alarms that rang while the app was off converts every saved date to local time one record at a time. Each second's work should cost about the same whether there is one alarm or ten thousand, and these scans should not flood the log.

Right now `tick` copies `allAlarms_` every second and checks each alarm in turn: enabled, weekday, time, snooze state. `getFireDateOfNextAlarm` asks `getNextFireDateTimeOfAllAlarms` for a full `AlarmFireDate` list. Each entry carries a local `QDateTime` built from a date and a time, each one is logged, and then the minimum is taken. `turnOffNonRepeatingAlarmsThatRungOffline` calls `dateOf`, which calls `toLocalTime` on every record. The store now hands dates back in UTC because the per-record local conversion was too slow, so each local conversion on this side asks the C library for the zone again. All three paths scale linearly, and two of them pay for a zone lookup on every alarm.

For the ring check, I keep an index. It maps the minute of the day to the positions in `allAlarms_` of the enabled alarms that ring in that minute, and it keeps a separate list of the snoozed ones. A snoozed alarm re-rings at a time set by its snooze end, not its own minute, so it always has to be looked at. For a given second, the candidates are that minute's bucket plus the snoozed list. I sort them back into list order so rings happen in the same order the full scan used, and I remove duplicates because a snoozed alarm can also sit in the current minute's bucket. `tick` still filters on `IsEnabled` and on everything else, so the index only narrows the list and never decides anything. I rely on the ring window lying within the alarm's own minute. The existing window logic still needs a look to confirm that, because an alarm whose window spilled into the next minute would be missed.

The index has to be rebuilt whenever the data behind it changes. The store now exposes `ManagedObject::changeStamp()`, a global counter that probably moves on every `setValue`, so I compare against it, and I also compare the list size. Load, add and delete reset the stamp to 0 so they force a rebuild outright. `relocateAlarmAtIndex` reorders the list without changing its size. Whether it also moves the stamp needs checking, because the index stores positions and a stale one would point at the wrong alarms. A per-alarm dirty flag would be more precise, but the global stamp is cheap and edits are rare compared with ticks.

For the next fire date, I split the calculation into `nextFireWallTime`, which returns a wall-clock pair of `QDate` and `QTime`. Pairs compare lexicographically, so the minimum can be found without building any `QDateTime`, and only the winner gets turned into one. `nextFireDate` becomes a thin wrapper so the other callers keep their results. The snooze branch keeps its old meaning: if the counter is set but the last snooze date is invalid, it falls through to the normal schedule. `getFireDateOfNextAlarm` now filters on enabled alarms itself and writes a single log line with the count. Whether the old all-alarms list also skipped disabled alarms should be checked so the result doesn't shift. Comparing wall times instead of instants could differ only at a daylight-saving transition.

For the offline sweep, a small helper fetches the system time zone once and converts each date with `toTimeZone`. If that zone is invalid, it falls back to `toLocalTime`, so the result matches what `dateOf` would give.

A test should pin down several things. Across a range of times, including within a minute's window and for snoozed alarms, the indexed tick must ring exactly what a full scan rings, in the same order. Changing an alarm's time or its enabled flag, adding one, deleting one, or relocating one must be visible on the very next tick. `getFireDateOfNextAlarm` must equal the minimum of `nextFireDate` over the enabled alarms. The tick benchmarks should run at 1,000 and 10,000 alarms and stay flat.